For an APRS weather file with 25C air and 6 km/h wind, the generated weather line reports a wind chill of 27C, warmer than the air itself. That is physically meaningless and misleads readers. When wind chill does not apply, the reported value should equal the air temperature.

Both the `report` command output and `aprs_cw.txt` currently show "TEMP 25C … WS 6kmh … WCT 27C". The wind chill value is probably computed by applying the standard wind chill formula whatever the conditions. That formula is only meaningful for cold air with some wind. At 25C it can return a figure above the actual temperature. The cause is the missing range check, not the unit conversion, because temperature and wind speed are both printed correctly in the same line.

I could cap the result at the air temperature. I prefer to fall back to the air temperature whenever conditions fall outside the formula's validity range, since that also handles calm wind. The wind speed used in the check must be in km/h after any input-unit conversion, because `--in-wind` and `--in-temp` can change the units. The existing tests should pin down "WCT 25C" in both the report command output and `aprs_cw.txt`. Other expected strings that contain a WCT value may also need a look.